The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, if/else chains and switch cases are crammed onto single lines in some places and spread out in others, and continuation lines are indented in different ways. This makes the code harder to read and means future edits produce noisy, style-only churn. I want the whole tree brought into one uniform, tool-enforceable style, with no change in behaviour.

In this file, the key-derivation loop in DefaultBootKey, the whitespace-trimming loops in ParseBootKey, and its hex-digit classification all use compact one-line forms. The same is true of the other files: ResultOf's case labels, StrikeFaults' fault cases, the fork-side setenv/unsetenv branch, and several long signatures and calls that overflow the usual width. Nothing here is a logic bug. The only problem is that hand-formatting has drifted. I would rather run the formatter over everything than fix lines by hand, because a single automated pass gives a reproducible result, and later changes can be checked against it instead of argued over.

The main risk is semantic. The split if/else chains and case bodies stay without braces, so I need to confirm that each statement still belongs to the branch it belonged to before. That means every `else` still pairs with its nearest `if`, and every `break` remains inside its case. The realigned nested ternary that picks the next phase in ReceiveBlock must keep the same grouping. Expressions, casts and operand order stay exactly as they are, including the byte tables, which I leave untouched. No test needs new assertions. The existing suite should pass unchanged, and it would be worth adding a check that running the formatter again over the tree produces no further changes.